The generated ground still misses known local heights. It follows a smooth regional field plus relief, so published elevations at stations, airports and towns can sit well above or below the surface. The relief is just as rough near those points as in empty country, even where nearby stations say the land is flat. Well-known summits beside busy airports do not show up either. I want the ground to pass close to every public height, to stay calm where the stations agree, and to show published summits at their real height as plausible, unspiky mountains. Neighbouring tiles must still produce the same ground along their shared borders.

Today a point's height comes from ElevationField::Base plus field.Amplitude times the ridged Relief noise, scaled down near rivers. Amplitude is 1.6 times a bilinear spread raster, clamped between 40 and 5000. Base is a smoothed average, so any single station or town departs from it by whatever the smoothing took away. The relief amplitude is regional and ignores how much the stations within a few kilometres actually differ from one another. Nothing at all represents isolated peaks.

For the departures I want a per-tile grid rather than querying the point buckets for every sample. The tile builder evaluates Height very often, and kernel sums over nearby points at each call would be costly. A LocalDetail covers the tile plus a 16384-unit margin at a step of 1024 units and is read back bilinearly. Each departure spreads with a Gaussian whose sigma is the point's own reach, clamped between 300 m and 2500 m. The sum is divided by the weight plus 0.02, so a departure fades away where the kernels hold little weight and does not stretch a lone point's offset across empty land. The grid origin is the tile corner less the margin. The layout probably lines up between neighbours only if the tile size is a multiple of the step, and I need to check that for border agreement.

Three more grids come from the same pass. The first holds the distance to the nearest station, capped at kFar, so the builder can let the relief grow only away from what is known. The second holds a weighted standard deviation of station heights with a 3 km sigma. The third holds a trust value, sw/(sw+0.3). Amplitude blends the regional amplitude toward min(amplitude, 1.6 × variation) by that trust, so it can only lower the regional figure. Where there are no stations, sw stays tiny, the variation stays zero, and trust goes near zero, so the regional amplitude survives. Bilinear clamps its fractional index to n − 1.001 so the i+1 neighbour stays in range.

Summits become SummitSet. Each is a hyperbolic cone, slope × (sqrt(d² + top²) − top), whose top rounds over 600 m scaled by slope/0.25, at most doubled, so steep peaks do not turn into spikes. A flank at 1 in 4 may not come down far enough to meet a nearby public height with a fifth to spare. In that case I bisect for the least slope that does, 40 steps capped at 1 in 1, relying on the fall growing with the slope. Because slopes only increase, stations checked earlier stay satisfied. Heights within 1000 m are treated as standing on the mountain and skipped. A per-summit reach bounds the box test in Ground. The gully factor, 1 + 0.5 × (1 − Relief at four times the frequency), only adds fall. That keeps the top exact, probably provided Relief stays within [0,1]. Ground returns kNone where no summit reaches.

Elsewhere, TileBuilder has to take the detail and the summit set, and use the departure, nearest distance and amplitude in Height. It should take the higher of the summit ground and the rest, and refine cells that contain a summit. ElevationPoint gains a reach, and the readers for place heights and summits are needed. Markers that merely repeat their airport's height should stop counting as stations. While here, I am also rewrapping the long exp-table line.

Tests should pin down several things: Ground at a summit's own point equals its height; a station within reach ends up at least 1.2 times the drop below the summit; the departure near a lone heavy point approaches its offset; Amplitude never exceeds the regional value; and two adjacent tiles give equal detail values along their shared edge.